The editor window's keyboard navigation has no test coverage. Home, End, the arrow keys, Shift-extension, Delete and typing over a selection can all regress without any test failing. The wanted behaviour is specific. Home goes first to the line's first non-blank character and then to column zero. Up and Down remember the starting column across shorter lines. Shift extends from the anchor. Left crosses to the previous line only when the wrap-keys option is on. Delete at a line end joins lines. With the default-selection option on, typing replaces the selection. A test should pin all of this down.

The existing window tests cover typing, undo/redo, modified bits and read-only handling through `Send`, `Select`, `Sel`, `SelText`, `Type` and `Text`. Nothing drives the caret with `WM_KEYDOWN`. I want one test that sends virtual keys directly and checks the selection record after each one. I'll use `Select(line, pos, line, pos)` to place the caret, with 1-based lines and 0-based positions. The fixture text is chosen so each rule has an unambiguous answer. Line 1, "  first line", has two leading spaces, so the first Home lands at 2, the second at 0, and End at 12. Line 2, "ab", is short, so moving Down from column 10 must clamp to 2 on that line and come back to 10 on line 3.

Shift is the awkward part. The key handler probably asks the keyboard state whether Shift is held, rather than reading anything from the message. So I'll set `VK_SHIFT` through `GetKeyboardState`/`SetKeyboardState` in a small helper, and clear it again before any assertion. A stuck Shift bit would leak into later key presses and later tests. Extending left twice from column 10 on "third line here" should leave `StartPos` at 10 as the anchor and `EndPos` at 8, with "ne" selected. Checking `SelText` as well as the positions confirms that the selection really covers that text.

The option checks must keep their order. I'll press Left at the start of line 2 once without `LEO_WRAPKEYS` and expect to stay on line 2. I'll press it again after enabling the option and expect line 1, position 12. That same caret then serves for Delete, which should join "ab" onto the first line. Last, I'll enable `LEO_DEFAULTSELECTION`, select "first" and type "1st". The whole selection should be replaced. The `RowCount` change to row-count caching happens alongside this, but the keys here don't rely on it.